When a window's saved position and size are restored at startup, the window can end up partly or entirely off screen. This happens when a monitor has been unplugged, the screen layout or resolution has changed, or the saved size is larger than the screen now allows. The user then has to dig the window back out, and sometimes cannot reach it at all. Restoring a saved place should keep the whole window, title bar and frame included, on a screen the user can see. It should leave the saved place alone when it already fits, and it should not interfere with maximised or full-screen windows.

Today this file only knows how to centre a window on its screen. CentreOnScreen works with the window's whole frame and moves it so it sits in the middle of the available area. Nothing checks a restored geometry against the screens that exist now, so a stored rectangle from another monitor setup is applied as is. I want a way to restore a place that first checks it and corrects it only when it does not fit.

I'll split this into a pure function and the Qt plumbing around it. PlaceOnScreen takes the client rectangle, the frame margins, the list of available screen areas and the minimum size. If any single area already contains the framed rectangle, it returns the place unchanged. Otherwise it picks the area with the largest overlap, measured as a long long so big rectangles don't overflow. It then shrinks the size to fit that area minus the frame, never going below the window's minimum or below 1×1, and clamps the framed rectangle's left and top into the area. Qt's right() and bottom() are inclusive, so the clamp uses area.right() - width + 1. With no areas at all it returns the place untouched. Because this function has no Qt window dependencies, it can be tested directly.

The awkward part is the frame. Before the window is shown, windowHandle() may not exist, or its frameMargins() are still zero, because the window manager hasn't decorated it yet. A check done at that point can leave the title bar above the top of the screen. So RestorePlace applies the correction once right away. If the window isn't yet exposed, it forces a native handle with winId() and installs an event filter on that handle. On the first Expose where isExposed() is true, the filter runs the correction again with the real margins, using normalGeometry() via PlaceOf, and then deletes itself. The filter object is parented to the handle, so it goes away with the window even if it never fires. I prefer this to a fixed timer or a guessed frame size.

A few edge cases need care. Maximised, full-screen and minimised windows are skipped, because their geometry belongs to the window manager. setGeometry is called only when the corrected rectangle actually differs, to avoid needless moves. If the minimum size is larger than the screen, the window still won't fit, and clamping then pins its top-left corner to the area. The header needs declarations for RestorePlace, PlaceOf and PlaceOnScreen, and the callers that restore saved geometry probably need switching to RestorePlace. The save side should store PlaceOf so that a maximised window's normal size is kept.

Tests should cover PlaceOnScreen. A place that fits comes back unchanged. A place on a removed monitor moves onto the monitor it overlaps most, or onto the first area if it overlaps none. An oversized place is shrunk to the area minus the frame but not below the minimum. The frame margins are respected on every edge, including the inclusive right and bottom bounds, and an empty area list returns the input.